When an encrypted file is opened, the password dialog is titled "Decryption Password for file: bank.tse", which is long and clumsy for a window title. It should read simply "Password for bank.tse". The shorter caption should show up the same way wherever the password is requested: on a plain open, on File Open, and when the dialog asks again after a wrong password.

Today the caption handed to QtUserAnswers::DecryptionPassword, and through it to CDecryptPasswordDialog, is "Decryption Password for file: " followed by the file name, and the dialog uses that caption as its window title. The dialog tests expect this wording, and so do the document and frame tests that record passwordTitles. The title is longer than it needs to be. I am shortening it to "Password for " plus the file name. The prompt label, "This file is encrypted, please enter your password:", already says the file is encrypted, so the title does not need to. The prompt stays as it is, and so does the masked echo mode.

The caption is probably built in one place where the document opens a file, so the change belongs there and not in the dialog. That keeps the dialog generic: it shows whatever title it is given. In this file I update only the expected strings, both in the direct SetCaption and windowTitle check and in the modal round-trip through QtUserAnswers. That round-trip also has to keep passing the prefill and returning the typed text as Windows-1252 bytes. The other tests that check the title, including the re-ask after a wrong password, need the same new wording.